The conversion from a widget position to the picture pixel it falls in is written out twice in the image widget: once for mouse events on the image itself and once, inline, for events filtered from other controls in the same window. Both copies must floor coordinates identically, or the two paths could disagree on which pixel was hit. The conversion should live in one place, with no change in behaviour.

Today a file-static PixelAt, placed after paintEvent, floors e->position() into a QPoint. TImage::eventFilter does the same by hand on mapFromGlobal(e->globalPosition()), spelling out both std::floor calls and casts again. The math is identical, but the two copies can drift apart. Flooring rather than truncating matters for negative coordinates, which are likely when a press on another control maps outside the image. If one copy were ever switched to a plain int cast, a pointer just left or above the image would report pixel 0 instead of -1.

I want one helper that takes a QPointF, so it fits both a local event position and a point mapped from global coordinates. PixelAt becomes a thin wrapper over it. Both go into the anonymous namespace next to Button, which replaces the separate static function further down. Making PixelAt take a QPointF directly would force the mouse-event callers to pass e->position() every time, so a small wrapper keeps those call sites unchanged. I'll also sort the Qt includes while I'm in there. Behaviour should not change. A test should pin down that positions like (-0.5, 2.9) map to (-1, 2) on both the direct path and the filtered path, and that exact integer positions map to themselves.